The greedy pass keeps a squared error for every block and channel of the whole input, in a buffer that grows with the file, so that the later search can use it. It also adds per-sample arithmetic to the greedy inner loop. I want the greedy encoder to produce only the coded bytes, exactly as the plain encoder does. The search should still get the greedy error it needs as its bound.

At present `greedy_channel_blocks` adds up each lane's miss squared after every sample. `encode_greedy_blocks` takes an optional `squared_errors` pointer and stores one value per channel per block. `encode_adpcm_blocks` allocates `block_count * channel_count` 64-bit values before any thread starts, and `improve_blocks` reads `pass.greedy_errors` as the bound for `search_channel_block`. By the time the search reaches a block, the greedy pass has already written that block's bytes into `out`. So the search can read the step index and nibbles back with a new `unpack_channel_code` and work out the error itself with `channel_block_squared_error`. That drops the buffer and its index bookkeeping. It also hands `search_channel_block` a starting code already filled with the greedy code.

I need to check that `channel_block_squared_error` on the unpacked code gives the same value the greedy loop summed. I also need to check that the search only touches a block after `greedy_blocks` covers it, and that unpacking exactly inverts `pack_channel_code`. The `SearchPass` initialisation has to be rearranged so that `block_count` lives in the pass itself. `greedy_channel_block` loses its error array as well. The greedy test then pins only that the bytes equal `reference_greedy_encode`, for both paired and odd channel counts. A round-trip test of pack and unpack would be worth adding.